On a machine without a GPU, the binary's selftest must fail with one exact, stable message about the CUDA driver being too old for the runtime. Today only the prefix is checked. The binary should also start with the NVIDIA driver alone, needing no separate CUDA library beside it, so it stays deployable on driver-only hosts.

Right now device_list in the CLI code calls qtc_device_queries().device_count directly and turns a nonzero code into "cudaGetDeviceCount: {runtime text}". The real-binary test only checks that stderr starts with "error: cudaGetDeviceCount: ", so any failure text passes. I want that query behind a gpu_device_count helper in the GPU layer, documented alongside gpu_compute_capability. device_list then forwards its error unchanged and keeps its own "no CUDA GPU found" check for a count of 0. The message text itself stays exactly as it is.

In the test I pin the full stderr: "error: cudaGetDeviceCount: CUDA driver version is insufficient for CUDA runtime version" plus a newline, with exit status 1. I add a second test that runs /usr/bin/ldd on the binary, asserts ldd exits with status 0, and asserts "libcuda" appears nowhere in its output. This shows that the CUDA runtime is linked in and that the driver is loaded only at run time. Both tests stay inside the existing #endif guard.